When I press OK or Apply in the configuration main window, the consistency check looks at the number assignment saved on disk, not the one I just set on screen. My edits should be saved first, with a clear error if saving fails, so the check reflects them.

Right now ConfigFrame hands client_ (the TMain widget) to the window without loading the settings into it. storeAndCheck goes straight to runConsistencyCheck, and the only trace of storing is a FIXME. So whatever number assignment the user sets in the main window is never written, and the check reads whatever is already in the settings file. The fix has two parts. In the constructor, the client loads from paths_.settings() once it is the central widget. In storeAndCheck, the client stores before anything else. If store fails, I show an error box naming paths_.settingsFile and return without running the check, because a check against a stale assignment would mislead the user. OK must not close the window in that case either.

The return value of store decides this, so TMain probably needs load and store methods that take the settings object, with store returning a bool. Those need a look. The apply test should drive the UI directly rather than poke the ini file. Checking "each number" with no MSN entered should make the second Apply report the "Hauptfenster / MSN 1" finding while the window stays open.